Resizing the GL back buffer leaves the new buffer with undefined contents. Until the game clears it, readbacks and presents can show garbage colour, depth or stencil. A freshly resized back buffer should start out black with depth at the far plane and stencil zero, so that output is predictable and tests are reliable.

Right now `GpuGlContext::ResizeBackBuffer` records `m_width` and `m_height` and returns true. Nothing initialises the new storage, so its contents depend on the driver. The first thing drawn, or a pixel readback taken before any clear, can pick up leftover data. Depth and stencil are a worse problem, because a depth test against uninitialised values can silently reject geometry. I want to clear all three buffers right there, to opaque black (alpha 1), depth 1.0 and stencil 0.

The catch is that glClear honours the current scissor test and write masks. State left over from earlier draws, for example a colour write mask of 0 or a disabled depth write, would turn the clear into a partial or no-op clear. So first I turn scissoring off, open the colour, depth and stencil masks, and set the clear values. That leaves GL state different from what the device last set. I still need to check whether the device's cached render state reapplies its masks, scissor and clear values on the next draw or Clear, or whether it assumes those are unchanged. A test should resize, then read back without any clear and expect every pixel to be 0xFF000000. It should also check that a later Clear still respects a viewport rectangle and still fills the target even when write masks are off.